Several string and Base64 test files each keep their own private copies of the same small helpers: whole-file binary read/write, and converting a wide string to a std::u16string with embedded zeros kept. The copies can drift apart. Each helper should live once in shared test support, used by every test.

Right now this test file defines its own ToU16, which builds a std::u16string from GetString() and GetLength() so that embedded zeros survive. It also defines ReadFile and WriteFile, which open a binary std::ifstream or std::ofstream and read or write raw bytes. The tokenizer test has an identical ToU16, and the Base64 test has identical ReadFile and WriteFile. I am moving ToU16 into string_test_support.h next to Utf8, with a comment saying it keeps the whole text, embedded zeros included. The file helpers go into gnr_system/file_test_support.h. That header probably needs to be created, and I still need to check that it gets picked up on the include path.

Once the local copies are gone, each of these files includes the shared header it needs. That makes <fstream> and <iterator> unnecessary here. The shared helpers must behave exactly like the removed ones: binary mode, and no stopping at zeros. That way no test's expectations change. Having the same name in an anonymous namespace and in a shared inline header would make calls ambiguous, so every local copy has to go. I should also check other test files for further duplicates.